The simulated HID handle takes its report lengths from the device-wide shape. That is wrong once a simulated composite device carries several HID nodes with different report layouts. Each handle should report and enforce the lengths of its own HID node. It should also say whether that node's reports are numbered, as the platform handle interface now requires. Without this, tests cannot model devices whose interfaces differ.

Today SimHidHandle reads inputReportLength and outputReportLength from interface_->shape, the SimUsbDeviceSpec of the whole USB device. GetReportLengths, SetOutputReport and GetInputReport all check lengths against that shape. This works while every HID node of a device shares one layout. It breaks once the bus builds extra HID nodes, each on its own interface with its own SimHidReports: a handle on such a node would still advertise and enforce the main node's lengths. The bus now stores a per-interface reports value set from the node it belongs to, so the handle should read interface_->reports everywhere it read the shape's lengths. I keep shape on the interface because other fields may still need it.

The platform HidHandle also gains a pure virtual ReportsNumbered, so the sim handle must implement it. I return interface_->reports.numbered directly. The reports are fixed when the node is built and never change, so I don't take the mutex there, and I don't check presence either. The length checks keep their exact-match rule. I also extend the comment to say the bus, like the driver, accepts any report ID, and that keeping ID 0 off a numbered interface is the host's job. Tests should open the path of an extra HID node with different lengths and check three things: GetReportLengths returns that node's values, a report of the main node's length is refused, and ReportsNumbered reflects the node's setting.